In the follow view, a "tout" box (all channels or everyone) re-adds every node in the catalogue, so a node I unticked in the window comes back at once. The box should only bring in nodes that appeared since I last looked. My unticks should stay.

Right now SelectionDuRegard lives in an anonymous namespace. When tousChannels or toutLeMonde is set, it copies the ticked nodes and then adds every node from NoeudsChannels or NoeudsNoms of the current catalogue. It has no idea what the caller already shows, so a box that is still ticked overrides any untick. The fix is to give SelectionSuivie two sets, channelsConnus and nomsConnus, holding the nodes the caller already displays, whether retained or not. With a box ticked, only catalogue nodes missing from those sets are added. When the sets are empty, the behaviour stays as before and the whole catalogue is added. A locutor who first appears on the current line is still retained.

I also move SelectionDuRegard out of the anonymous namespace and declare it in the header, so the window can build the same selection and tests can call it directly. The caller then has to fill the known sets, and that code probably still needs a look. Tests should cover three cases: an unticked known node stays out under a "tout" box, a new node gets in, and empty sets give the full catalogue.